The humid-air physics module depends on the selection engine: it includes the engine header and defines the engine's humidity ratio gain method itself. Because of this, the gain between two air states can only be exercised by running a whole steam humidifier job, and the module cannot stand alone. The zero-degrees-Celsius offset is also declared as a private constant in several files. I want the gain computed from plain inlet and outlet temperatures and humidities, testable directly, with the engine only delegating to it. The offset should come from one shared definition.

Today this file defines CSelectionEngine::GetHumidityRatioGain at the bottom, so it has to include the engine header. The method reads m_dInletTemp, m_dInletRH, m_dOutletTemp and m_dOutletRH and applies HumidityRatio with kMolarMassRatioRounded to rh / 100 times SaturationPressurePa(t), at kStandardPressure, whatever m_dPressure holds. The formula itself only needs the four numbers. The engine members are just where the numbers come from, yet they tie the physics module to the engine class.

I will move the arithmetic into a free function next to HumidityRatio. It takes inlet temperature and humidity and outlet temperature and humidity, and returns outlet ratio minus inlet ratio. The same lambda stays inside it, so the Hyland-Wexler saturation, the rounded molar-mass ratio, the missing enhancement factor and the fixed standard pressure all stay the same. The engine method moves to the engine's own source and passes its members through, and its header comment should point there. I could also keep the method here and add a second copy of the formula, but two copies could drift apart, and this file would still depend on the engine. With the engine include gone, the file-local kZeroCelsius also goes. The other modules that redeclare it are dropping their copies too, so I expect one shared definition, probably in a common header this file already reaches. I still need to confirm which header that is. The Magnus comments should refer to the constant by name rather than to the bare 273.15.

The sign matters: a drier outlet gives a negative gain, and equal states must give exactly zero, because both sides take the same path. Below freezing, SaturationPressurePa switches to saturation over ice.

The tests should pin the function directly. Dry air at 20 °C to 50 % should give about 0.0072624, and the reverse its negative. Dry air at −10 °C to 100 % should give about 0.0015995, which uses the ice branch. Identical states should compare equal to zero. A job-level test should check that the engine method returns the same gain and that the steam air temperature increase built from it still comes out right.